On this system, firm or month directories whose names differ only in letter case are not reliably all converted. Two files of one table that differ only in case leave it unclear which one is used. A DARVEL alias whose PATH names no directory is not clearly reported. All firms and months should be visited, such clashes should stop the run and name both files, and a missing data root should be reported.

Today the firm and month lists rely on SetSorted(true). That ordering is probably case-insensitive and may treat "Firma" and "FIRMA" as the same entry, although here they are different directories. I'll drop the sorted flag and sort once after listing, with a custom sort: AnsiCompareText first, then CompareStr as a tie-break. That keeps every name, in a fixed order. A table's files are a different matter. On the system the data comes from, "COMAND.DB" and "comand.db" would be one table, and the engine would open only one of them. So I'll stop the run instead of guessing. Before the LunaIni lookup and before each month's repairs, I'll scan the directory for files whose base name matches a table name, whatever the extension. If two of those names are equal ignoring case, I'll throw with CaseClashText naming both. Names that differ by more than case, such as INTRARI and INTRARI1, or COMAND.PX beside COMAND.DB, must not trip the check.

The header needs declarations for CaseClashText, so tests can compare the exact message, and for DataRootMissingText, which covers a DARVEL PATH naming no directory or naming a file. The main window's check for the missing root still needs a look so that it uses this text. The class comment should describe both behaviours. The tests should pin down four things. All case-variant firms are visited in the fixed order. A clash stops the run before any repair in its directory, earlier firms and months stay done and later ones are never reached, and the progress window is closed. Names that only look alike are left alone. The missing-directory and file-path alias cases each show their message.